On Wayland, dragging the capture thumbnail out as a file does nothing, because the compositor refuses a drag that Qt starts. Users should be able to drag the capture from the Wayland thumbnail into other applications, just as they can on X11.

Right now the Wayland thumbnail is a layer-shell surface on its own Wayland connection, not a Qt window. TThumbHost::DragOut bails out when restingOutput_ is set, and the header comment says the right button's menu and the drag out are not sent to the form. The cause is that a Wayland drag must carry the serial of the button press that began it. Qt's connection never saw that press, so a Qt drag would be rejected. The fix is to start the drag on the thumbnail's own connection rather than trying to route it through Qt.

To do that, the connection binds wl_data_device_manager, records the serial of the latest press on the thumbnail and whether the left button is still held, and releases any stray offers. TWlThumbSurface::DragStart returns the surface and serial, with no Display when the compositor has no data device or nothing was pressed. The capture page then runs the Wayland drag for this surface. A test should check that DragStart stays empty until a press lands on the thumbnail.